The network download tests never cancel a download once it is far enough along that a background thread is writing the local file. Only small files are cancelled today. We need a test that a user cancel in that phase ends as a user abort, leaves no partial file behind, and lets the same location download the file fully on the next try. The HTTP write-failure test also asserts on a raw count of the process's threads. That number can change for reasons that have nothing to do with the download, so the assertion should go.

The fixture serves a few small files plus `large.1` at 300000 bytes. The existing cancel test only exercises `small.1`, so nothing cancels a download once it is past the first megabyte. From that point a separate thread writes the local file while blocks keep arriving. Aborting there is the risky case. The writer thread has to be stopped and its handle closed before the partial file can be deleted. If anything is left open, the delete fails or the next download cannot create the file.

I'll add a 5 MiB pattern file, `huge.1`, to the fixture. The new parameterised test sets `CancelAtTotal` to half of that size, so the cancel lands well inside the threaded phase. It expects `EAIUserAbort` and checks that the local file no longer exists. It then clears `CancelAtTotal`, downloads the same name to the same path again, and compares the contents byte for byte. The second download pins down that the location and the destination are still usable. An abort that leaks a handle or a running writer would probably show up there, either as a failed create or as wrong bytes. Because the test is parameterised, it runs for every protocol.

In `ALocalFileThatRefusesWritesEndsTheDownloadWithTheError`, the check compares `ThreadsOfThisProcess()` before and after. That is a plain count over the whole process. Server threads or other threads can start or end in between, so the check can fail or pass for the wrong reason. The background writer's own tests are moving to sets of thread ids, asking whether any thread started since a snapshot is still running, and they already cover whether the writer thread ends. So here I'll drop the count check rather than port it. The test keeps checking the error message, the recorded events, and that the location goes on working afterwards.

With that check gone, this file no longer needs `ThreadCount.h`. The other test file switches to `ThreadIds.h`. I'll include `gui/WinHandles.h` here, which this file probably needs for its handle-based setup, such as the pipe. I still need to confirm which of its helpers are used, so it doesn't rely on a transitive include that may disappear.